When the program pauses for input (for example after "Matrix is singular") and the user types a line, that line never reaches the session log, and the caller cannot see what was typed either. The log should hold the pause message, the typed answer and the output that follows, just as the screen shows them, and the pause should return the typed line.

Today `do_pause` in `MemoryConsole` returns nothing. It records the message, and if queued input exists it appends the front line and pops it, so the answer only reaches the screen. `LogConsole` wraps a shown console and keeps a file copy of what the screen shows, so its handling of a pause probably needs a look: it has no returned answer to copy into the log. I am changing `pause` to return `std::optional<std::string>`. It gives `std::nullopt` when nothing is typed and the line itself otherwise, and it still appends the answer on screen. Each console implementation and each caller of `pause` then needs updating to the new signature.

The new test drives `LogConsole` over a `MemoryConsole` holding "go on". It pauses with "Matrix is singular", checks that the call returns "go on", records " next", and closes the log by leaving scope. The file must then read exactly "Matrix is singulargo on\n next\n". That pins two things: the answer follows the message on the same line, and later output starts on a new line.